At start, a settings, session or index file that the system fails to read (EIO, EMFILE) is treated like a damaged one. It gets moved aside or replaced by defaults, and a session may be taken as signed out. That can lose or confuse a whole file. The start should fail with the read error and change nothing.

Today AppState::load reports no failure. load_settings_file calls read_file_text, and any failure counts as damage: the file is set aside and defaults are used. load_session_file also takes a failed read as signed out. The cause is that read_file_text lumps "missing" and "the system could not read it" into one failure. Only content that reads but does not parse is real damage. A transient read error gives no reason to discard a file that may be whole. For the session it is worse: once taken as signed out, a later change of server could leave the account's session beside the new server. I want a read that answers "no file" separately and turns other errors into a message naming the path. load then returns a Result instead of quietly using defaults.

Both settings and session have to be read before anything is written, which means before the audio-format migration save. That way a failed start changes no file. load_or_rebuild_index also needs to pass its read error up rather than rebuild. The header comment must say all this. The callers change too: main prints the error and exits 1, and tests and benches use .value(). A test should check that a read failure leaves every file untouched and that a parse failure still moves the file aside.